Exiting while a modal box is open on the main frame, for example through the session bus or a termination signal, destroys the frame while the box's loop is still running inside a frame handler. The result is a use of freed memory. What should happen instead: the open boxes close first, and then the program closes the same way Ctrl+X closes it.

Today CFrameWnd::OnClose goes straight to the active document and the main-window checks and then tears the frame down, whatever state the program is in. An About, maker or quick-help box runs its modal loop from inside one of the frame's own command handlers. A WM_CLOSE dispatched from that loop therefore destroys the window, the box's owner and the handler's object while the loop still holds them. Guarding at the root of the close is simpler than guarding every caller.

When a modal loop is running, I end all the loops as if cancelled and re-post WM_CLOSE to the frame once they have unwound. That posting waits on the loops ending, not on a fixed delay. I capture only the HWND, never this, because the object may be gone by the time the close is posted again. The close itself must not run inside the loop; it runs only after the loop has ended.

The frame's command handling needs the same care. Commands other than ID_APP_EXIT that were queued before the box opened should be deferred until after the box closes, so they cannot open a second box inside the loop. The test should post the opener and a drive command, then send exit while the box is up. It should check that no drive command ran while the box was open, that the deferred one ran exactly once afterwards, that the main window ended up null, and that no modal widget is left.